The grade command can write its results only as CSV or JSON, and both of those are whole-class tables. Teachers who run grading in a CI server or a learning-management system need the results in a format those tools already read. They also need a separate report for each student that can be handed back, showing what went wrong with that student's OUT lines but revealing nothing of hidden cases beyond whether they passed. A new report must never overwrite an input file. It must also never share a file with another report, the same guard CSV and JSON already have.

Today runGradeCommand takes --csv and --json. Before it reads anything, it refuses the case where both names point to the same file, by string equality or sameFile. It also refuses any report path that is the same file as a positional argument. After grading it writes each requested report through writeReport, which goes through a file replacement (begin, write, commit) and prints the path and error on failure. The check between reports is a single hard-coded pair, so it will not scale once a third report exists.

I'm adding two outputs. The first is a JUnit XML file, built by gradeJunit in another unit. It behaves like the existing reports: one path, written once, through writeReport. The second is a folder of per-student text reports, built by studentReport. The folder is different in kind. It is a directory, and what goes in it is one file per graded result.

For the clash check, I'll build a list of (option name, optional path) pairs for --csv, --json and --junit. Then I'll compare every pair, a against b for b > a. The usage error names the two options involved, so "grade: --csv and --json name the same file" keeps its wording and the new pairs get matching messages. The loop that guards inputs just gains junitPath. I'm leaving --reports out of both checks. It names a directory, so the file names inside it can't be the same file as a positional argument in any simple way. Checking the folder itself against a file would catch little. Pretending a directory is a report path would be misleading.

For the folder, writeStudentReports first calls create_directories with an error_code and reports a failure the same way writeReport does. Each report takes its name from the file name of shownFileName(file.path), plus ".txt". I use shownFileName so that non-UTF-8 names appear the way the other reports show them. Two graded files can share a name when they sit in different directories. So I keep a set of names already taken and try NAME-2.txt, NAME-3.txt and so on until one is free. Because results are in the order the files were given, the numbering stays the same whatever --jobs is. Each file still goes through writeReport, so a partial write is not left behind. The first failure stops the loop and the command returns exitFailure. The JUnit and student reports are written after CSV and JSON, so an earlier failure skips them.

The change needs more elsewhere. The report_text header has to declare gradeJunit and studentReport. CaseResult needs an outputDifference field, filled during comparison with one compiled regex per expected line, and gradeJson should emit it when it is not empty. The command table also needs help text for --junit OUT.xml and --reports DIR.

The tests should compare golden output for the JUnit XML, the JSON with outputDifference, and every per-student report. They should cover a passing file, wrong output, an endless run and check errors, and run under both --jobs 1 and --jobs 3 to prove the result is deterministic. The exit status should be 1 with nothing on stderr. I would also like tests for each new same-file message, and for two inputs with the same base name landing in NAME.txt and NAME-2.txt.